Saving tags to an AIFF file that holds more than one ID3 chunk currently folds every such chunk into one new tag at the end of the file, dropping repeated frames along the way. That rewrites data the user never asked to change. When tags are written, the first ID3 chunk should be replaced by the new tag, and any further ID3 chunks should be kept exactly as they were. The editor's rebuild should take the tag values directly, and the fuzz target has to check this new layout so regressions in chunk order or preservation are caught.

Right now the fuzz target builds a managed frame list with `id3::managedFrames` and runs `AIFFTagEditor::rebuild` in two passes, once with that list and album given and once with an empty list and album not given. It then demands that the last chunk be the new "ID3 ID3\x03" tag and that no earlier chunk be an ID3 or "id3 " chunk. This matches the merging behaviour, in which all ID3 chunks are collapsed into one, with deduplication keyed on frame id, flags and data. The editor now changes: `rebuild` takes the `TagValues` (plus optional cover bytes, which I leave out here), reads only the first ID3 chunk as the old tag, and carries later ID3 chunks through untouched. The target must follow both the new signature and the new layout.

The new expectation is this. The source's non-ID3 chunks come first, in their original order. Then comes the single new tag, which must begin "ID3 ID3\x03". After it come only ID3 chunks, the later ones from the source as they were. I check this with one pass. I find the first chunk whose id is "ID3 " or "id3 " and record its index as ours. Every other chunk must be an ID3 chunk exactly when it comes after ours, and its bytes after the four-byte id must appear in the source. That second check stops the editor from inventing content in chunks it claims to keep. The target must also insist that ours was found at all, so a rebuild that silently drops the tag fails.

I drop the two-pass loop. It existed only because album presence was a separate boolean next to the frame list. Now album presence is part of `TagValues`, so one fixed set of title, album and rating drives this target, and the frame list is built inside the editor. I keep the error path as it was: only `notValidFormat` or `writeFailure` are acceptable failures, and the function returns early on either. The FORM/AIFF header check and the check that the declared form size equals the length minus eight also stay.

Idempotence is the property most worth pinning down. Rebuilding the rebuilt bytes with the same values must succeed and give identical bytes. This holds under the new rules because the first ID3 chunk of the output is our own tag and gets replaced by an equal one, while the later chunks sit after it and are passed through again unchanged. If the editor ever placed kept ID3 chunks before the new tag, the second run would read the wrong chunk as the old tag, and this check would catch it.